The fuzz target spends much of its time remaking all of the village's NPCs whenever a script changes any of them. It should restore only the NPCs that differ, building each one exactly as the game does. Today that is impossible because the game's NPC-construction helper is private.

CGame keeps MakeNpc in its private section, next to ApplyHostility, AppendNpc and LastNpcNode. It builds an NPC from an SNpcRecord on a grid cell with a given role number and applies the hostility rule. The fuzz harness wants a cheaper restore. It would compare each node's state against the village's copy, delete the changed NPCs and any extras through DelNPC, then fill each empty node of the placements with a freshly made NPC. That last step needs exactly the construction InitNpcs and AddNPC use, hostility included, so the NPC comes back attacking or not as the stores and the player's moral decide.

Copying the construction into the harness would let it drift from the game's rule. I'd rather make MakeNpc public and note in its comment that the NPC is not yet in the list. The harness then attaches it to the node itself. ApplyHostility and the list helpers can stay private, since MakeNpc already applies the hostility rule. A test should check that the selective restore leaves the NPC list describing the same as the village's original.